When a truncated speech model makes the recognizer crash while it loads, the program currently recovers by jumping out of the signal handler and treating the model as refused. That leaves the half-built decoder and a possibly damaged heap in a live process, so later behaviour is undefined. The process should instead end cleanly and tell the host that speech recognition is unavailable, as it already does when the library exits on a model it cannot read. The report must still arrive when the heap can no longer be trusted.

Today initDecoder installs a SIGSEGV and SIGBUS handler, takes a sigsetjmp point, and runs ps_init. If PocketSphinx reads past the end of a truncated model, the handler siglongjmps back and initDecoder returns a null decoder, as if the model had been refused. Jumping out of a fault in the middle of library code is not sound. Allocator state may be half-updated, locks may still be held, and the abandoned decoder is gone for good. Anything the process does afterwards rests on that wreckage.

I mean to stop treating the crash as recoverable. A thread_local flag marks the load. While it is set, the handler calls std::quick_exit(EXIT_FAILURE), which skips static destructors and ordinary atexit work. Outside a load, the handler still restores the default action and re-raises, so unrelated crashes behave as before. This puts the crash on the same path as the library's own exit on a bad model. The foreign-exit guard in the other file must therefore also register with at_quick_exit. It also has to build its error line before any load starts, because formatting after a heap fault could fault again. Both registrations share one report that prints the prepared line and exits with failure.

A test should feed a truncated model that triggers the over-read. It should check that the process ends with status 1 and prints the speech-unavailable error line. It should also check that a segfault outside model loading still dies by the signal and not through quick_exit.